When writing a packed file fails, the error message cannot distinguish a full disk (or another write failure on the target) from a failure in what was being packed, such as a bad stored file. Users need to see which one happened, because the remedy is different. The partial file's description should also stop promising a fixed ".partial" name.

Right now `BufferedFileWriter` reports a write error only through the status it returns from `write` or `flush`. `write_packed_contents` takes the writer by reference and turns every failure into a single line of text. By the time the caller sees that text, it can no longer tell whether the file underneath broke or whether reading a stored file broke. I will make the writer keep the first `IoError` it hits in a `std::optional<IoError>` member and expose it through a const `failure()` accessor. After the contents step fails, `write_packed_file` can check `failure()` and word its message around the target file. I prefer this to widening the error type of `write_packed_contents`, because that would reach into every open and list callback.

Only the first failure is kept. Later errors are probably consequences of it, and a flush after a failed write must not overwrite the recorded cause. The doc comment stops naming ".partial", since the partial file's name beside the target is probably changing elsewhere. Tests should cover three cases: a writer on a full or failing fd keeps its first error while a healthy run leaves `failure()` empty; a source failure leaves it empty; and in both cases no file is left behind.